The query-by-example window has to treat date, year-month and year fields the way their entry handlers do. Today nothing can tell which of the module's display or entry handlers a field carries. The rules for turning a typed year-month or year into its stored form are also locked inside the setters, which write straight into a field. Query conditions need to recognise these fields and convert list values exactly as data entry does.

Right now FieldHandler wraps each member pointer in an anonymous lambda that captures this and the method. Once it is inside a TFieldGetTextEvent or TFieldSetTextEvent, nothing records which handler it was or which module it belongs to. Lambdas cannot be compared, so the query model cannot ask whether a field uses the year-month handler. I will replace the lambdas with small named functors that carry the module pointer, the entry's name and the method. A query method can then look for one of these in an event and return the name, but only when the module matches this. A handler made elsewhere or bound to another module gives an empty name. The rest of FieldHandler has to set current before each getText or setText call, because the lambdas capture it by reference.

YMFieldSetText and YearFieldSetText parse using sys001Value_ and sys002Text_ and then call SetAsString. I will move the parsing into static converters that take the order and separator as parameters and return the stored text. The query model can then convert list elements without a field. The setters keep their clearing path and store what the converters return. Tests should pin several cases. "2003/1" in YYYYMMDD order becomes "200301". The month is padded but not range-checked. Unreadable parts give an empty result. "92" under orders 4 and 5 becomes "2003", and a non-integer or an order outside 1 to 5 gives an empty result. FieldHandlerName returns the right name for its own handlers and an empty name otherwise.